Reading a whole dictionary file through the LetterFile readFile path takes a page fault for every page as the read fills the fresh buffer. In a virtual machine each fault is costly, so the first full read can spend more on faults than on reading. The lookup table's loader already avoids this. readFile should get the same benefit.

LookupTable::fromDevice already asks the kernel to populate its fresh buffer in one call, through a private helper that takes a QByteArray and calls madvise with MADV_POPULATE_WRITE over the whole pages inside it. readFile in this file allocates a buffer of st_size + 1 bytes and fills it by reading, so it faults page by page. Rather than copy the helper, I will move it here as a shared function, prefault, taking a pointer and a size. That form suits any buffer, not just a QByteArray. The lookup table code then calls it at both of its places, after the first allocation and after each resize. Its private copy and its sys/mman.h include go, and the include comes here. The declaration probably belongs in the shared header, which still needs a look.

On edge cases, the range is rounded inward to page boundaries, so a buffer smaller than a page, or one that spans no whole page, skips the call. Headers without MADV_POPULATE_WRITE compile to nothing, and a failed madvise is ignored, so faulting simply happens as before. A test should show that readFile still returns exactly the file's bytes for empty, tiny and multi-page files.